When a shared table that has been appended to is closed while another user is still appending, the header can leave his records out of the count. The end-of-file byte can also overwrite his record's delete flag. Closing a shared table must not corrupt another user's records or the record count.

Today CloseArea calls RefreshCount before Unlock and then CloseDbf, which calls CommitHeader when the table was changed or appended. CommitHeader writes the header count and, for FileAppended, writes the end-of-file byte at RecordPosition(RecordCount + 1). On a shared table, another user can append between the unlocked refresh and the header write. The header then undercounts, and the byte lands on that user's new record's delete flag. The same thing happens whenever the count trails the file, for example a header trusted at an exclusive open.

I'll give CommitHeader and CloseDbf an endOfFile parameter that defaults to true, so other callers behave as before. For a changed shared table, CloseArea takes the append lock after the area's own locks are released and refreshes the count under it. It passes endOfFile as whether the lock was obtained. The other user writes his own end-of-file byte when he closes. CommitHeader also skips the byte when RecordCount is below the file's whole-record count. An unchanged table writes nothing and takes no lock. A step seam after the refresh lets a test append from another process at that moment. The test should check that the count stays right and no delete flag is overwritten.